In the Facebook albums list, a long album name is set on the row's label as-is, so it runs toward or under the disclosure chevron instead of ending neatly. Long names should end in "…" within the space left before the chevron. Opening the album should still show the full name as its title.

Today the albums list controller sets the raw name straight onto the cell's textLabel. layoutSubviews sizes that label from x = kTextLeft to the width minus kChevronRoom, but nothing shortens the text to fit, so a long name is not cut cleanly. Eliding once in the controller won't hold up, because the label's width depends on the cell's bounds, and those can change after layout. So the cell should keep the whole name itself, through setName and name, and re-elide in layoutSubviews with the label's fontMetrics, using Qt::ElideRight at the label's current width. setName calls layoutSubviews so the text shows up right away. The header comment should also mention the ellipsis.

The controller then calls setName and no longer sets textLabel. Keeping the full name in name_ matters, because the label now holds a shortened string. Anything that reads the full name should use name() or the album data rather than the label text, and I should probably check who reads it. A test should add a long-named album and check four things: the label ends in U+2026, its horizontal advance fits within the label width, name() returns the whole string, and the opened album's title is the full name.